The Excel 97-2003 export writes a workbook with exactly one sheet. Some list exports need several sheets in one file, for example a summary beside its details. Today the only way is to write separate files, and the clerk then has to open and combine them by hand. The exporter should be able to start a new named sheet partway through filling, with the first sheet staying the one Excel opens on. The result must still be a workbook that Excel reads, with every sheet's cells in place and rows and columns counted from the top-left of each sheet.

Right now XlsBook keeps one sheet name, one run of cell entries in m_cells, and one set of counters: m_recordBytes, m_lastRow, m_lastColumn, m_rowEnd and m_columnEnd. head() builds the globals with a single BOUNDSHEET, patches that sheet's stream position once the globals EOF is written, and then continues with that sheet's BOF and DIMENSIONS. tail() writes a WINDOW2 marked as selected, followed by EOF. All of this assumes one sheet. The position patch in particular needs the total size of every sheet that comes before it, so adding sheets means the globals must know each sheet's size up front.

I plan to keep one shared m_cells buffer and, when a new sheet starts, record a SheetPart holding the finished sheet's name, where its entries end in m_cells, its record byte count and its row and column ends. Then I reset the per-sheet counters, including m_lastRow and m_lastColumn. Without that reset the ordering check would reject row 0 on the new sheet. Splitting the buffer per sheet would copy data for no gain, because the entries are already written in order and an end offset is enough to cut them apart. The globals get one BOUNDSHEET per sheet. The shared string table stays workbook-wide, as BIFF8 requires. Each sheet's position is the previous position plus that sheet's head size, its recordBytes and its tail size. Head depends only on the part and tail only on whether its sheet is the first, so they can be static. Only the first sheet's WINDOW2 carries the selected flags, because Excel objects when several sheets claim to be active. New sheet names are cut to 31 characters, as the first name probably already is.

writeStream then has to walk the entries sheet by sheet, stopping at each cellsEnd and restarting the row and column carry before the next sheet. A test should read the file back with a reader that follows each BOUNDSHEET offset. It should check the names, each sheet's cells at their own coordinates, and the stream offsets exactly, since one wrong offset breaks every later sheet.